Converting local timestamps to UTC calls getenv("TZ") and compares a string on every line, only to decide whether a cached offset still holds. That per-line cost lowers the parse throughput the benchmark reports. The check should be cheaper, and a time-zone change should still be noticed.

LocalOffset keeps a thread_local hour, offset and zone string. On every call it reads TZ and compares it against the stored copy before it can return the cached offset. Since mktime calls tzset anyway, I can key the cache on what tzset publishes: the two tzname pointers and timezone. That turns a hit into a few word comparisons with no environment lookup and no string. The catch is that a TZ change is only seen once something calls tzset. I'll say so in the comment. I still need to check that tzset hands out new tzname pointers or a new timezone for a different zone that shares a name.

A test should set TZ, call tzset, convert, then switch zones and check that the offset follows. In the benchmark main I'm only joining the header printf onto one line. Its format and columns stay the same.